Today the 過敏藥物 box on the resident form is only a free-text line. Staff cannot see which entries were understood as a drug class or ingredient and which were left uncoded. They also cannot add a single allergy with its reaction, or drop one entry, without retyping the whole text. "No known drug allergy" is indistinguishable from never having asked. I want an allergy window reached with F2 that lists the entries one per row with what each one means. Entries should be added with a reaction and removed one at a time. Beside the box there should be a short status: not asked, no known allergy, all coded, or how many are uncoded. This matters because the drug allergy check relies on coded entries, and a blank record must not pass as "none".

The allergy module can already read a typed allergy text into a ResidentAllergies through readAllergies. It writes the text back with allergyText, names an entry's kind with entryKindName, and runs checkAllergies against a drug. There is nothing for editing an existing record entry by entry. The window and the status label need small, testable operations on ResidentAllergies, and these belong beside the parsing code rather than in the form, so the form stays thin. The form and the allergy window themselves still need a look.

For adding, I reuse readAllergies on whatever was typed, so "PENICILLIN, SULPHA" becomes two entries exactly as it would in the box. That avoids a second parser. If the reaction field is non-empty, I trim it and stamp it on each new entry. Duplicates are judged by nameWords of the entry text, so "penicillin" matches "PENICILLIN". Blank input reads as no entries and adds nothing. If the typed text reads as NoKnownAllergy, I go through setNoKnownAllergy. That function refuses, returning false, while entries exist, so the "no known allergy" state can never hide recorded entries. Turning it off returns the record to NotAsked. Adding any real entry sets the status to Recorded.

removeAllergyEntry ignores an out-of-range index. When the last entry goes, the status falls back to NotAsked rather than NoKnownAllergy, because removing everything does not mean anyone asked. allergyStatusText gives 未問 for NotAsked and noKnownAllergyText for the no-known state. A recorded list gives 已編碼 when every entry is coded, and otherwise "N 項未編碼". entryMeaning shows a class as its shownName, with the ATC code in brackets when there is one. It falls back to the raw classKey if the dictionary lacks the class. Ingredients are shown joined with " + ", and anything else shows 未編碼.

The header needs declarations with comments explaining each behaviour. A unit test should cover the whole sequence. It starts from 未問, sets the no-known state, adds two entries with a reaction, and checks the uncoded count. It then confirms duplicates and blanks are skipped, that setting no-known fails while entries exist, and that the class and ingredient meanings read correctly. Last, it checks that out-of-range removal is harmless and that the record ends blank. A form-level test should drive F2, Enter, F5 and F8 through the window.